The text context menu's alignment and layout commands, like the composed-menu commands in the second form, fail to build on compilers that reject lambdas capturing structured bindings. The build should succeed on all our compilers, and each menu item should still apply its own value to the picked label.

In `addElementStyleCommands`, each alignment and layout action gets a lambda that captures `menu` by reference and the loop's `alignment` or `layout` by name. The loop headers aren't in the hunks, but these names are probably structured bindings unpacked from a pairs table. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. The composed-menu loop in `TForm2::createComposedMenu` has the same problem with `handler`, so I'll treat both places the same way.

The least intrusive fix is an init-capture such as `chosen = alignment`. It copies the value exactly as the plain by-copy capture did, so behaviour doesn't change. Rewriting the loops to use `.first` and `.second`, or adding a local copy before each connect, would also work but touches more code. A fresh name avoids shadowing. A test should confirm the file builds in the stricter mode. It should also confirm that triggering each item applies that item's own alignment or layout, not the last one, and that nothing happens when `plainLabel` returns null.